A form's Width and Height in the design describe the whole window, frame and caption bar included, but today the design size is applied to the inside of the window. Bordered forms therefore come out larger than designed, and centred forms sit off centre. Resize events compare sizes that leave out a frame the window manager has announced but not yet drawn. Fixed dialog forms can lose their "no minimise, no maximise, no resize" treatment when the toolkit rewrites the window manager hints as the window is shown. Forms should match their design size and keep their fixed-dialog behaviour.

Right now resizeEvent and moveEvent track the outer size through frameGeometry().size(). Before the window manager has framed the window, that value equals the inside size, so the outer size the form reports is wrong until the real frame arrives. Load also resizes the window straight to the design size, which is really the outer size. I want FormWindow to give a frame() in margins: the difference between frameGeometry() and geometry() when that difference is not null, and otherwise an expected frame that Form sets from the frame extents it requests from the window manager. outerSize() is then size().grownBy(frame()), and both event handlers use it. That way the first Resize already sees the designed outer size.

Load will shrink the outer design size by the frame and clamp the result to at least 1×1. CenterScreen then centres using the outer size, not width() and height(). There is a catch with hidden windows: they get their resize event only when shown, so a persistent image with autoRedraw would stay small, and anything drawn during Form_Load would be clipped. resizeInside therefore resizes the window and, when autoRedraw is on, calls ensureCovers with the new size right away.

For fixed dialogs, FormWindow keeps an m_fixedDialog flag. showEvent declares the fixed-dialog functions again on non-spontaneous shows, before QWidget::showEvent, because the toolkit may rewrite the hints before mapping. Form::Show repeats that after show(), since a new native window can appear there. Tests should check that a bordered form's outerSize() matches the design width and height both before and after framing, that drawing in Load survives with autoRedraw on, and that the fixed-dialog hints are still in place after show.